On the Log Files page, pressing "Open" when the shown log cannot be opened does nothing visible, so the button looks dead. The user should get a short note at the button saying why the log could not be opened. The note should go away when another log is picked.

Today the IDC_LOG_OPEN handler calls OpenWithShell(m_shownPath) only when a path is shown, and it throws the result away. When the shell cannot open the file, nothing tells the user. OpenWithShell probably already returns text describing the failure, since its result can go straight to a note. I want a balloon anchored to the Open button instead of a message box. A modal box would be heavier than this small failure calls for. So the dialog keeps a UI::NoteBalloon member, m_openNote, shows it at GetDlgItem(IDC_LOG_OPEN) with that result, and hides it on CBN_SELCHANGE so a stale note never sits beside a different log. Whether Show with empty text just hides the balloon still needs a look.

For tests I expose OpenNote(), which returns the balloon's current text, empty when nothing went wrong. A test should check that a failed open leaves a non-empty note, and that changing the selection empties it again.